Several one-line member definitions in the built-in privilege classes are wider than the rest of the code, and their bodies sit on the same line as the signature. That makes them hard to read and diff. They should be rewrapped to the project's line width with no change in behaviour.

In CServicePrivilege, GetInstance, InitObjectMap and GetDefaultPrivilegeFromDB each put the whole body on the signature line. GetInstance forwards to builtin::Instance, InitObjectMap to builtin::InitPrivilege with CreateObj, and GetDefaultPrivilegeFromDB to CPrivilegeObject. The longer ones run past the width the sibling privilege and group classes are being brought to. I move each body onto its own indented line inside braces. UpdateRecord stays on one line because it already fits. This is purely mechanical: no call, argument or return value changes. I am not introducing helpers or restructuring the forwarding, because the aim is formatting only.

The same rewrap goes across the parallel files together, so the built-in classes stay uniform. That covers COndutyPrivilege and CSysManagerPrivilege, the group MJ classes, the NO_DECLARE_BUILTIN macro's trailing backslashes, and long calls in CPrivilegeBase. No new test is needed. The existing build and tests should pass unchanged, and ideally running the formatter again gives no further edits.